When the host closes the port right after the printer's final answer arrives, the ACK for that answer can be lost. It may never be written, or it may be discarded before it leaves the line. The printer then never sees the acknowledgement. Every final frame's ACK should reliably reach the printer, even if the caller closes the port immediately on the answer.

Right now, in WaitAnswer, the answer frame is reported through Notify(FEFP_N_AnswerFrame) before the ACK is written. The old comment says this is because the printer may answer the ACK at once. A caller that reacts to the final answer by closing the port can therefore race the write. On top of that, run() calls m_line->clear() after every command and again just before close(). That can discard an ACK that has been written but has not yet left the line. So there are two routes to losing it.

I'll write the ACK first and keep its result, then notify the answer frame, then notify FEFP_N_AckSent if the write succeeded. Observers still see the answer before the AckSent notice. I'll drop both clear() calls and rely on leftovers being discarded before the next command. That step still needs a check that it really happens there. It is worth confirming the printer-answers-ACK-at-once concern doesn't break anything, since the parser is reset right after anyway. Tests should pin down three things. When OnAnswer fires, the last write must already be the ACK. Closing immediately must still leave two writes on the line. The fiscal simulator trace should show one ACK per final frame. One host-side ACK count assertion no longer holds as written and needs to be dropped.